When marking reconciled cheques as cashed fails, the error message can say twice that nothing was marked. This happens when the registry's refusal reason already states it. Users of the reconcile command and of the history window's statement reconciliation should see the statement only once, so the error reads cleanly.

In CommandeRapprocher, when registre.valeur()->marquerEncaisses(marques) fails, the code always appends " Aucun chèque n'est marqué encaissé." to fait.raison() before refusing. FrmHistorique::rapprocherReleve does the same in its dialog. Some refusal reasons from marquerEncaisses probably already say that none was marked, worded as "Aucun n'est marqué". In that case the user reads the same point twice. The simplest fix is at the call sites: if the reason already contains "Aucun n'est marqué", show it as is. Otherwise keep appending the suffix. I would rather not strip the wording out of marquerEncaisses, because other callers may depend on that reason being complete.

The substring check is brittle. If the wording in marquerEncaisses changes, the duplication comes back quietly. Both call sites need the same condition so they behave alike. A test should check two cases: a failure whose reason contains "Aucun n'est marqué" refuses with exactly that reason, and any other failure still gets the suffix.